The host tool's editor command always opens the plug-in's view at a content scale of 1. So there is no way to see how the panel looks on a display scaled to 150 % or 200 %, as a real host would present it. Users want to pass a scale factor to the `editor` command (for example `--scale 1.5`) so that the view draws at that scale. That would let the tool screenshot the panel and check that it stays sharp on high-density displays.

Today `HostedPlugin::showEditor` takes only seconds and a screenshot path. It opens the editor and runs the message loop, and nothing ever tells the VST3 view a content scale. I'll add a `setContentScale` to `HostedEditor` that calls the editor's `setScaleFactor`. The view asks for its new size through the message loop, so I'll run the dispatch loop briefly and then re-centre the grown window so it stays on screen. `showEditor` gets a `contentScale` argument that defaults to 1.0f, so existing callers are unchanged, and it applies the scale only when the value isn't 1. Putting the scale on `HostedEditor` instead of only inside `showEditor` keeps it usable by anything that opens an editor directly.

The CLI needs a `--scale` option. It should reject values outside 0.5 to 4 with a usage error, and the usage text has to describe it. The test should run a virtual display large enough for a 2× panel. It should compare the sharpness of the scaled panel against one opened at the larger width, and against the smaller panel blown up bilinearly.